The wait for news wakes up when the Wayland compositor sends only its own business, such as a buffer handed back after each picture. The loop then treats that as news and spins or redraws for nothing. Only events the loop must act on, like the pointer arriving or another window taking focus, should count as news and end the wait.

Today the backend interface declares endWait as void. waitForNews decides whether anything spoke by checking only that some window-system descriptor had revents set. On Wayland, the compositor's traffic, such as a buffer release after each frame, makes the display fd readable. That reads as news even when the dispatched events set nothing the loop cares about. beginWait has the same flaw: any queued event makes it refuse to sleep. I want endWait to report whether what arrived was news. The default returns true so backends without the distinction behave as before. waitForNews should then return endWait's answer combined with its own revents check.

The Wayland side has to follow. endWait reads and dispatches, probably through a finishRead split out of readNow, then reports its news flag. beginWait should stay awake only when the dispatched events set news. The overlay tests should assert that endWait returns true after the pointer arrives and after a focus change.